The request for the save-file prompt now carries a third field. The test that checks the save dialog opens where the last save went still builds its requests from only a name and a filter. It needs updating so it builds cleanly and still guards the same behaviour.

In saveDialogStartsWhereTheLastSaveWent, the test calls prompts.saveFile twice with a braced pair of suggested name and filter. It answers the first with first.txt and expects that path back. It answers the second with second.txt, then checks that two dialogs were seen, that the first did not start in the chosen folder, and that the second started there. The request type has grown a third member. Leaving it out of a braced list probably draws a missing-field warning or fails to build, depending on how the type is declared. I could give that member a default and leave callers alone, but the download window now passes an explicit empty QString() too, so I follow the same style.

An empty value should mean the caller asks for nothing special. That keeps the remembered-folder logic as the only thing deciding where the dialog opens. So the test still pins the same behaviour: with that field empty, the second dialog starts in the absolute path of the folder used by the first save. The longer first call is rewrapped to stay within line length. Nothing else in the test's assertions changes.